Adjustment groups are plain ints today, so any integer, such as a lock index or an axis number, can be passed where a group is expected, and the compiler never objects. Groups should become a distinct type that cannot be silently mixed with other numbers. The editor, the page and their tests still need to walk every group in the page's order.

Right now AdjustGroup is an alias for int, and kGroupX through kGroupTaper are int constants from 0 to 3. Everything that walks the groups counts an int from 0 up to kAdjustGroupCount and indexes arrays with std::size_t(group). That includes the editor's ShowAllGroups, the page's constructor, ReadEdit and ShowView, and two loops in this test file. I'm turning AdjustGroup into an enum class, so ++g and the g < kAdjustGroupCount comparison stop compiling. I could add an increment operator for the enum, but that would bring back the arithmetic I want to remove. Instead I'll add a constexpr array, kAdjustGroups, listing X, Y, Z and Taper in page order, and loop over it with range-for. Array indexing will go through a single helper, GroupIndex. IsValidAdjustGroup has to cast the group before comparing it. The page's layout offset needs an explicit static_cast<int>, and lookups in kGroupNames and kGroupTitles need GroupIndex.

In this test, the loops that check disabled controls in the no-part state and the reset values after clearing must still visit all four groups. The iteration order and the expected texts, "0.000000" and "0.010000", stay as they are, so these tests should keep passing unchanged and show that the new array covers every group, taper included.